Opening an .xls sheet whose numbers carry date formats is far too slow, taking minutes on a sheet full of dates. Such cells should still read as the same date texts users see today, but load quickly. The texts must not change and no other cell types may be affected.

Today the cell table holds only empty cells, numbers and texts. Any number the workbook formats as a date reaches it already turned into text by libfreexl, and libfreexl builds that text by counting a date's days one at a time from 1900. That counting is what makes a sheet of dates take so long. My plan is to keep such cells as numbers, each tagged with its date form and its date system, through a new setDate. value() then produces the text only when asked, using SerialDate::text. When that returns a null string, meaning no date can show the serial, the cell reads as its plain number. The other route would be to store the finished text at load time. I prefer not to, because a Date cell then costs what a number costs, and the header can assert that a Cell stays 16 bytes with the two new fields.

Outside this file, the reader must decide which XF records show dates in the same way libfreexl did. It must also pass libfreexl a copy with no XF records, so libfreexl sees plain numbers only. The tests should fix the old texts in place for built-in and custom date, datetime and time codes, in both the 1900 and 1904 systems. They should also check that codes which are not dates, such as "kg", stay plain numbers, and that out-of-range serials stay numbers. A timing check would guard against the slowdown coming back.